The run's gathered results already rebuild the report's and plot file's sections byte for byte, so a caller can use the results without parsing the output files. The p-y curves printed at requested depths are the exception: each generator writes its parameter block and table straight into the report and plot file, and nothing in the results keeps them. I want each printed curve kept in the results, with its criterion, its stated values and units, its points and marks, and its notes. Writing that record out again must give exactly the run's own report block and plot records, for every criterion.

Today each p-y generator writes its printed curve directly. The soft clay code, for example, has a `write_parameters` that calls `write_py_title`, `write_py_integer_parameter`, `write_py_parameter` and `write_py_slope_angles` against `ctx.report`. After that, `write_printed_curve` writes the y-p table, the marked points and the plot records, and calls back for the notes. The Piedmont generator writes its field-test line with `padded(...)` in the same direct way. Once the output has been written, none of it is left in the results, which is why the results cannot rebuild these blocks the way they rebuild section properties or moment-curvature tables.

I could scrape the report text back into a structure afterwards, but that would be fragile and would lose the numbers at full precision. Instead each generator will fill a record with the values it states, in the order it states them. That record is a `results::PrintedPyCurve` holding the criterion, layer, depth, curve number, named parameters with value, precision and unit, the y and p vectors, the marks and the notes. A single writer then turns the record into the report block and the plot records. The run writes its own output through that writer, so the output and the results cannot drift apart. It also puts all the layout in one place instead of one copy per criterion. For soft clay, `add_parameters` uses `add_py_value` and `add_py_integer` with the same labels and decimals the report uses today. Piedmont's field test becomes a field-test entry. Notes such as the small-deflection note carry their point index, value and unit.

The edge cases follow from how differently the criteria lay out their blocks. The title depends on cyclic versus static loading. The soft clay with J variant has its own J label. Piedmont gives a test value only in US customary or SI units. Rock criteria and user-input curves probably have their own notes. The slope angles appear only when the model has them. Every criterion's generator has to move to the record, and the framework unit tests that exercised `write_py_title` and `write_printed_curve` need to be rewritten around a hand-built record.

In the results test I will run a set of inputs that together cover every criterion. The list includes soft clay, soft clay with J cyclic, a layered static and cyclic profile, loess over Piedmont, user curves with elastic subgrade, pipe in rock, sand below rock, deep liquefied sand and cyclic cemented silt. For each run, the number of records must equal the number of "Line 7:  p-y curve depth in " headers in the plot file. Every record must have parameters. The report and plot text written again from each record must appear in the run's own files. The set of criteria seen must match what each input is expected to print, so an input that quietly stops covering a criterion fails the test.

Checking that the rewritten text appears in the run's own output shows that the record reproduces the output. It does not show that the values are right. So I also pin one record against a hand computation: a 24 in pipe in uniform soft clay with γ = 110 pcf, c = 500 psf, ε50 = 0.01 and J = 0.5, printed 10 ft below the head, which is at the ground surface. That gives x = 120 in and cb = 83.333 lb/in. The shallow term is 3 + γ'x/c + Jx/b = 3 + 2.2 + 2.5, so pu_s = 7.7 cb and pu_d = 9 cb. Y50 = 2.5·ε50·b = 0.6 in. The sixth of the 17 points sits at y50, where p is pu/2. The test also checks the units "lbs/in" and "in", and that the record says layer 1 and "soft clay".

The header comment of the results test needs its description extended to include the printed curves. The test also needs `<algorithm>` for the lookup of a named parameter, which reports a failure when the name is missing, and `<set>` for the criteria.